The benchmark helper that builds an Embree triangle scene gives no way to attach an intersection filter to its geometry. We want to benchmark Embree traversal with a per-hit filter callback installed, so we can compare it against the unfiltered path. Existing callers must keep working unchanged.

Right now build_embree_scene creates one triangle geometry, shares the vertex and index buffers, commits it and attaches it to a new scene. Nothing can hook into intersection, so a benchmark that needs a filter (for example, one that rejects or counts hits) would have to copy the whole construction. I'll add an RTCFilterFunctionN parameter. When it is non-null, I install it on the geometry with rtcSetGeometryIntersectFilterFunction before rtcCommitGeometry, because geometry state has to be set before commit.

In the header the parameter defaults to nullptr, so existing callers and the cached trace-benchmark scene keep their current behaviour with no filter. The header comment also needs to mention the filter. Taking a callback is simpler than letting callers modify the geometry after the build. One point still needs a look: whether scenes built with a filter could be mixed up with unfiltered ones in any cache keyed by size, quality and ISA. A test should check two things. With a filter, the filter is actually invoked during rtcIntersect. With no filter, the hit results match what the scene gave before.